The "blast" and "spark" shaders are still listed as planned, but the particle effects now depend on them. Explosion and spark effects need these shaders to be treated as in use by code, not as future work, so they must be defined.

The shader-name tables split names into SHADER_NAMES_USED_BY_CODE, which the code relies on today, and SHADER_NAMES_PLANNED, which are expected but not yet referenced. "blast" and "spark" sit in the planned table under a "Particles and explosions" heading. The new particle pool takes a YShader per particle, and SpawnBlast and SpawnSparks will emit with these two shaders. That makes both names code-required, so I move them to the used table. Their descriptions should say what actually uses them: the blast particle of SpawnBlast, and the sparks of SpawnBlast and SpawnSparks. The old wording about a table decal and the racket describes uses that do not exist yet.

"blast_wave" stays planned. I rename its group to "Explosions" and add a note there that blast and spark are already defined, so nobody adds them back. Any check that a name appears in only one table, or that used names resolve to a defined shader, probably needs a look. A test should pin that both names are in the used table and gone from the planned one.